The demo code does not follow the project's formatting settings. Trailing comments are padded into columns by hand, and some long lines are wrapped where the formatter would not wrap them. Reformat the demo header and its related sources and tests so that running the formatter changes nothing. That keeps later functional diffs small and free of whitespace noise.

In this header, the comments after k_demo_line, k_demo_text and k_demo_record are pushed out with extra spaces into a hand-made column. The formatter would use a single space here, probably because k_demo_chunk_head has no trailing comment and so breaks the run of aligned lines. Elsewhere the formatter's style is aligned trailing comments within a run, as in the read-ahead constants and the wheel-angle test. Calls longer than the column limit get wrapped, and the linear-field table is written one entry per line.

I apply the formatter's result rather than aligning things by hand, because the goal is a tree that passes a format check unchanged. I also won't edit the .clang-format file to match the present spacing. Only whitespace and line breaks change. No values or comments change, so behaviour is the same. There is nothing new to test. Running the formatter in check mode, and the existing tests passing, is enough to confirm it.